The upgrade tool's end-to-end tests do not cover two behaviours users depend on. The first is a device that stops acknowledging during the TFTP firmware transfer. The run should then end with exit status 6, status "transfer-failed" and the message "Upgrade Failed: Firmware Upload Incomplete". The second is an interactive run on a terminal. The tool should show the device, ask "Upgrade KIV@… from X to Y? [y/N]", and on "n" exit with status 5 and a user-abort message, having sent nothing beyond the initial identity request. These tests are needed so regressions get caught.

The existing tests drive the CLI against a simulator through SimRunner and CliRun. CliRun probably runs the program with ordinary pipes, so it is never attached to a terminal and the confirmation prompt never shows. The tests cover things like rejecting a bad command line before anything is sent. Nothing yet checks the path where the device stops acknowledging TFTP blocks, or the terminal prompt.

For the transfer fault I can reuse the existing pattern. I start the simulator with the "--tftp-fault no-ack" arguments, run the upgrade, and wait up to kUpgradeBoundSeconds. I then assert exit 6 and the status and message fields from Result. Bounding the wait matters, because a retry loop that never gives up would hang the test rather than fail it.

The terminal case needs a real pty. I wrap the program in `script -qec` with /dev/null as the typescript file and feed "n\n" from printf. I read the combined output through popen, holding the handle in a unique_ptr with pclose as deleter so an early ASSERT cannot leak it. I release it before calling pclose myself so I get the wait status. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, cstdio for popen and memory for unique_ptr. The program path comes from KIV_UPGRADE_PROGRAM. I use that rather than extending CliRun with pty support, which would be a larger change just for one test. One edge case is that the typescript output may carry carriage returns. So I match substrings with find rather than whole lines: the device line with its MAC, the exact prompt text including the trailing space, and the abort message with "(exit status 5)".

To check that "n" sends nothing more, I ask the simulator for its HTTP requests. I assert there is exactly one, and that it starts with "GET /admin/advanced HTTP/1.", which is the identity probe. I set the simulator's identity version to 5.1.6 so the "from 5.1.6 to 5.2.1" text in the prompt is deterministic. Both tests call REQUIRE_PRIVATE_NETWORK, as the others do. I put them in a fresh anonymous namespace after the existing one.